The room loader keeps a full copy of every room row it has sent to the grid, only so that it can tell which rooms changed on the next reload. At 50,000 rooms that copy is about 8 MiB held for the life of the loader. I want the loader to hold much less per room while still catching a change to any column. A whole answer should also arrive with its rooms already built, so the window thread does no row-to-room work. The grid must keep showing exactly what a whole reload shows.

Today `read` runs the room query, filters the rows with `request.Choice.shows`, and hands them to `diff`. `mergeSent` compares each row against `FSent`, which is a `QList<TRoomRow>` of every row answered so far, ordered by room number. Changed or forced rows go into the answer. `FSent` then becomes the rows just read plus whatever was sent earlier for rooms not read this time. A whole answer shares that list with the answer, and the `TRoomSet` in `Rooms` is built from `Rows` afterwards. So the loader's memory grows with the full width of every row: two MACs, an IP address, the name and the type per room.

Change detection only needs to know whether a row equals the one sent before, not what it held. I will keep a `std::vector` of small entries, each holding the room number and a 16-byte fingerprint: a keyed 128-bit SipHash (libsodium's siphashx24) over every column of `TRoomRow`. I rule out a plain 64-bit `qHash` of the row because its collision odds are worse and a missed change would leave the grid wrong without any sign. I also rule out keeping only some columns, because every column is shown or used somewhere. The key is drawn at random for each loader, so no fixed pair of rows collides on every run. If `sodium_init` fails, I fall back to an all-zero key; that still tells rows apart, and it avoids calling `randombytes_buf` when there is no source of randomness.

Encoding needs care. Integers go in at a fixed width. Each text goes in with its length first, so a name that shifts characters into the type, or a MAC that moves to the switch field, reads as different bytes. When sorting the vector by room number, a room named twice keeps its last entry. A forced room is dropped from the kept entries, so it is sent again when next shown.

I will split `read` in two. `readWhole` builds the `TRoomSet` while the rows stream in, using the new `reserve`/`add`/`finish` on the set, and fills `Rooms`. `readChanges` fingerprints the rows and answers only those that differ or are forced. The shown-set bookkeeping moves into `noteShown`. `RoomQuery` is then called by each of these instead of by `read`. The header comment on `TRoomLoad` changes too: a full answer's rooms are in `Rooms`. `applyRoomLoad` probably needs a look to confirm it takes a full answer from `Rooms` and not from `Rows`.

The existing tests that compare change answers against a whole reload must still pass. I will add a data-driven test that starts from one filled row and changes each column in turn, including text moved from the name into the type and a MAC moved to the switch field, and checks that the fingerprint differs every time. The "nothing" row must give the same fingerprint under the same key.